Two test files each carry their own copy of the shell-quoting helper and the "is this program on the PATH" check. The copies are identical and can drift apart. These helpers should live in one place in the shared test support code, so every test uses the same definition.

This test file defines ShellQuote and ProgramExists locally, right after WriteFile. ShellQuote wraps text in single quotes and rewrites each embedded quote as '\''. ProgramExists runs "command -v" through std::system and sends the output to /dev/null. Another test source defines the same two bodies, and its header declares them. I'll move one definition into the testsupport namespace, next to ReadAll and ReadBytes. That source needs <cstdlib> for std::system. Its header gets the declarations, with the short comments the other header already has.

I won't make callers qualify each use. This file gets using-declarations for testsupport::ProgramExists and testsupport::ShellQuote, next to the existing analysis ones, so the existing calls stay unchanged. The other header swaps its own declarations for the same using-declarations, so its includers still compile. Behaviour stays the same, so no new test is needed. The existing tests that skip when a tool is missing still cover ProgramExists. A small check could confirm that ShellQuote escapes an embedded single quote correctly.